Two things in the line collection need fixing. First, the link and range messages it raises are Turkish strings fixed in the code. They cannot be translated, and they differ from messages that are built by pasting values into text. They should be marked so a translator can pick them up, with values placed in by position. Second, lines that bend or run backwards from a lower block to a higher one are routed looking only at their two end boxes. When the other blocks on the chart move, those lines are not refreshed. They should be re-routed with the chart in mind, and straight forward lines should be left alone.

Today AddLine, deleteLine and item build their messages with QStringLiteral. AddLine reports "Bağlantı yapılamıyor!!!!", deleteLine reports "Hangi okun silineceğine karar verilemiyor.", and item reports "Alt simge aralık dışında". These go to linkError or into a VarnelError as finished text. A translation tool has nothing to extract, and nothing can change the language later. The rest of the project is moving to MessageText::of with QT_TRANSLATE_NOOP under the "Message" context, so I use the same form here. I keep the source text exactly as it is. Other collections put values in through %1 placeholders instead of joining strings, and none of my three messages takes an argument. linkError and VarnelError probably now take a MessageText, and I still need to check that every receiver of linkError handles the new type.

On routing, routeLine calls LineRouter::route with only the two boxes, from boxOf of the start shape and the end shape. A line that has to loop around can only avoid those two boxes. It cannot know about the shapes in between. I pass a context of m_context and the from and to indices, so the router can probably look at the rest of the chart. I do not rebuild every box into a list here, because the router can reach them itself.

Because such a line now depends on shapes other than its ends, moving an unrelated block can leave it wrong. updateAllLines would fix that but re-routes everything. The new pass re-routes only the lines that need it: lines whose line element already has bends, or lines where goesBack says the target box sits behind the source. It returns early when m_blocks is null. It skips lines without an element and lines whose tags do not resolve, where elementOfTag returns -1, so it never asks m_context for shape -1.

A test should check that the extracted source text of each message stays unchanged. It should move a third block and confirm that a back-going line is re-routed while a straight forward line keeps its geometry. It should check that a line whose tag is missing is skipped, and that the pass does nothing without a block collection.